In a very tall window, such as a phone-shaped 9:16 portrait screen, the flight camera's vertical field of view becomes the horizontal field of view divided by the aspect ratio. That can reach or pass 180 degrees, and then the perspective flips the picture upside down. Tall windows should still show an upright scene, with the view ahead centred and things above the flight path at the top.

Right now FlightCamera::SetAspect stores the aspect and sets fovY_ to horizontalFov_ / aspect with no ceiling. As the window gets taller and aspect shrinks, the quotient grows without bound. The test comment puts it at 267 degrees for a 150.38-degree horizontal field on a 9:16 screen. Once the vertical angle reaches 180 degrees, the perspective projection degenerates and then turns the image over. I'll cap the result at 170 degrees with std::min, which is just short of the half turn. I'll also note the cap in the header comment for SetAspect. I prefer this to rejecting the aspect or widening the horizontal field instead, because wide and moderate windows then behave exactly as before. Only the extreme portrait case is bounded.

The tests need to cover both sides of the limit. At 9:16, FovY() should equal 170 exactly. At an aspect of 0.9 the quotient is about 167, which is under the cap, so it should still come through unchanged. A GL test should open a 270×480 window and confirm that LookAt projects to the screen centre. It should also check that a point 100 units above LookAt lands in the upper half and is not culled by IsPointOutsideFrustum, which shows the picture is upright.